The window's state, meaning the number list, the page size and the rest of what closing writes, is saved only when the main window closes. If the program crashes or is killed, everything entered since start-up is lost. I want the state saved automatically while the user works: after each Enter, each button click and each page-size change, and after typing in the number box pauses. Saving must not freeze the window. A failed save should show one error box, not a flood of them. Closing must still write the newest state.

Today `FormClose` is the only place that saves: it calls `SaveFormSettings(SettingsFilePath())`, and if that throws, the window stays open. Nothing writes the files between start-up and close. The obvious fix is to call that same save from `Show_BtnClick`, `DotsPerPage_SEChange` and the Enter branch of `Numbers_MemoKeyDown`, but then file writing runs on the GUI thread on every change. Instead, on the GUI thread I take a copy of the registered forms with `FormsSnapshot::TakeRegistered()` and pass it to a `formstate::AutoSaver`, which writes it on its own thread. Its error callback prefixes a short message and shows it through `ShowErrorBox`. The saver is expected to show one box per run of failures, until a save succeeds again. I still need to check that it really does this.

Typing gets a single-shot `QTimer` of `kTypingSaveDelayMs`, restarted on `textChanged` only while the saver exists. `RequestAutoSave` stops the timer, because any save it makes already holds what was typed. The timer is a plain Qt child, not a component, so the form store never sees it. Automatic saving stays off until `main` has finished start-up, so the restore inside `FormCreate` does not save what it just read.

Ordering needs care. `FormClose` has to flush first, dropping a waiting save and letting the one in progress finish, so an older list can never overwrite the close's write. Turning saving off and the destructor both reset the saver, which waits for the save being written. `closeEvent` stops the timer. Tests should pin down the Enter, click, page-size and paused-typing triggers, that a close following a pending save leaves the newest state on disk, and that repeated failures produce only one error box.